On a desktop where PipeWire serves the sound, probing for capture devices loads GStreamer's PipeWire device provider and waits for its daemon. That provider only lists the microphones a second time, with caps the recorder cannot use, and it slows startup. The probe should skip that work when the PulseAudio side has already listed the sources.

Right now probeSourceDevices builds a GstDeviceMonitor filtered to "Audio/Source" and takes its whole list. It then drops any non-Pulse device whose display name matches one that GstPulseDevice also lists. That dedup works, but the monitor has already asked every provider, including PipeWire's, so the cost has already been paid. Filtering afterwards can't avoid it. I'll ask the device provider factories myself instead. I sort them by rank with pulsedeviceprovider first, and I don't ask pipewiredeviceprovider once Pulse has listed sources. I'll also keep the monitor's rule that an earlier provider can hide later ones.

The smart-pointer helpers therefore need a Refs specialization for GstDeviceProvider, which replaces the one for GstDeviceMonitor. The monitor is probably no longer used anywhere, but that still needs a check. Edge cases to cover: Pulse is absent or lists nothing, and then PipeWire must still be asked; the hidden-provider rule is honoured; and providers are not started. A test should cover these cases, and should confirm that no duplicate microphones appear under PipeWire.